Reports can only be made from the Reports menu inside the application window. Nobody can print a catalogue report from a script, and a test cannot read a report on a machine with no display. I want a command-line way to make a named report, such as PRINTMUS:SONGSBYARTIST, and write it to a PDF file with no window. It should optionally narrow the records by an order-field prefix or by a filter expression. The options must also appear in the program's help.

At present main handles one windowless command: it checks CdInfoCommand::runFromArguments before blocking termination and constructing QApplication, so reading a disc needs no display. Printing to PDF should work the same way. I will put a second early check right after the CD-info one. If the arguments ask for --print, it returns an exit status. If they don't, it returns nullopt and startup continues. Catching the command this early matters because the full application constructs its QApplication and window afterwards. The print command creates its own QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, since fonts and PDF output need a platform but not a screen. I could instead route it through the normal QCommandLineParser after the QApplication is built, but by then the windowed path has already begun.

I still declare --print, --pdf, --selected and --filter on the parser so that --help documents them. The three companions take a value and refer to --print. The command's own argument scan does the real parsing. It has to reject a missing --pdf, an unknown report, and --selected together with --filter. A test should pin down those wrong-order exits (status 2), check that a report without a selected field refuses --selected, and confirm that runs without --print fall through to the window.